The progress box and the message box each carry their own copy of the code that builds a control from an image, and their own copy of reading the focused control's id under the lock. The copies already differ and can drift further. I want them shared so both boxes build controls and handle clicks the same way.

Today CWindowProgressBox::BuildControls and CWindowMessageBox::BuildControls each define a local lambda that fills a ControlRecord. Each record takes its size from the normal image's width and height. The progress box's lambda takes no focus image and no visible flag, so it patches minimize2 onto the button afterwards. The message box's lambda takes eight positional arguments, and a run of ints like 1, 1, 0 is hard to read. Both OnClick methods also take lock_, read FocusedControl()->id, and release the lock before NotifyClick. I'll move all of this into COSDWindow. A static MakeControl will take the normal image plus a small ControlPlacement struct with defaults: visible 1, focusable 1, focusMark 0, id 0, no focus image. Call sites then use designated initializers, which name the fields at each call instead of relying on their order.

FocusedControlId will return std::optional<int>, and it takes lock_ itself. Callers must not hold the lock when they call it, and NotifyClick still runs unlocked. The progress fill's width of 0 stays a tweak after construction. I'll also give MoveFocusPrevious and MoveFocusNext one shared focus test and drop the duplicated loop in MoveFocusPrevious. A test should check that each box ends up with the same controls (ids, positions, sizes, visibility, focus flags and marks) as before. It should also check that a click with nothing focused does nothing.